In the CDF plot, the first and last steps of the empirical curve sit exactly on the frame: the horizontal axis ends at the data's extremes and the vertical axis runs from 0 to the top value, so those steps merge into the border. The fitted-curve legend entry can also appear on a panel where no cell draws a fitted curve, and cell insets can be placed over the lines. I want every step drawn visibly inside the frame, the legend to match what the panel actually shows, and insets to avoid the drawn lines, in line with the P-P and Q-Q plots.

Today draw_cdf builds its x scale with nice_scale over the data range, passing lo + 1 when hi equals lo, and sets the y range of each cell to exactly 0 to ymax. A step that starts at the smallest value, or that reaches 0 or ymax, therefore lies on the frame edge. For x, I switch to padded_scale, the helper the Q-Q code now uses for its data axis, so both plots pad the same way. I probably can drop the lo + 1 guard, but I need to check that padded_scale copes with lo equal to hi itself. For y, I pad by 4 % of ymax on each side, which matches the 0.04 padding the P-P plot now uses. If ymax can ever be 0, this range collapses, so that case still needs a look.

The legend flag is computed with std::any_of over all cells and only checks that fitted is non-empty. That is wrong in two ways. On a paged layout it counts cells that belong to other panels. It also counts a fitted vector with a single point, which the drawing loop never draws because it needs curve.size() > 1. I want to walk grid.index and count only the panel's cells with more than one fitted point, so the entry appears exactly when some cell of this panel draws the curve. This follows the Q-Q plot's rule of showing the line's entry only when it is drawn.

Strip handling moves to the shared draw_slot_strip and grid.drawn(i), as in the P-P plot. Today the code draws a strip only when grid.strips is set and the slot holds a cell, and it skips empty slots only when strips are on. The shared helpers keep that slot logic in one place. I also collect a cell_ink from the empirical step line and the fitted curve and pass it to draw_cell_insets, so insets can avoid covering data. The call to add_line happens even when the curve has one point or none, so I should confirm add_line tolerates short vectors. Any other callers of draw_cell_insets need the new argument, as the P-P code gets one.

Tests should pin down four things. First, the first and last steps map strictly inside the frame on both axes, including when all values are equal. Second, with several panels, the fitted legend entry is absent on a panel whose cells have no curve even when another panel's cells do. Third, a cell with a single fitted point does not trigger the legend entry. Fourth, empty slots still get no wall and no strip.